Firmware upload walks the chosen folder and follows symbolic links. A link inside it can therefore send files from anywhere on the machine to every device, and a link named like a special subfolder can even cause that device folder to be cleared. Nothing stops someone from picking a file system's root or a huge tree either. The upload should send only real files that sit inside the folder and report the links it skipped. It should also refuse a root folder, or one holding too many files or bytes, before anything goes out.

Today `KindOf` reads `entry.status`, which follows links. A link to a file anywhere is planned as an ordinary file, and a link to a directory is entered. The `Walk` keeps a `seen` set of canonical paths only to stop a link back up the tree from looping. I want the walk never to follow a link. I considered following links but keeping only targets whose canonical path stays inside the folder. I'm not doing that: even an inside link would send the same file twice under another name, and "never" is easier to explain. So `KindOf` switches to `symlink_status` and gains a `Link` kind. Links are recorded in the plan as local paths, so the caller can tell the user what was skipped. With links no longer entered, the `seen` set and the canonical lookup per folder go away.

The plan also sums the bytes as it collects files. A new check refuses a folder beyond the file or byte limits, and refuses a file system root. The root is asked about first, with an empty plan, so no walk of the whole disk ever starts. A link named Images must not add /RFA/Images/ to `foldersToClear`, and the subfolder check probably needs a look for that. The clearing side should treat a listing that is too long as "cannot clear" instead of naming nothing; that depends on `FtpSession` reporting TooLarge, which still needs a look. Tests should cover these cases:
- links to outside files, to an outside directory named Images, and to a file inside the folder are all passed over and listed;
- the device's Images folder is left alone;
- the root is refused;
- plans just past either limit are refused.